The same `last_item` helper, which returns sequence[-1] through the sequence protocol, is written out separately in more than one inference source file. Several files also include `storage_support.hpp` without needing it. I want one shared definition and no leftover includes, so the copies cannot drift apart and the build dependencies stay honest.

Right now this file defines its own `last_item`. It calls `PySequence_GetItem` with index -1 and wraps the result in `host::steal`. Another inference file has a word-for-word copy of it. The header that already holds shared answering helpers like `list_copy` and `is_int_or_float` is the natural home, so I move `last_item` there. It becomes `inline` because a header can be included by several translation units. Each file that used a local copy needs `using answering::last_item`, as the other file already does for `is_int_or_float`. This file probably needs a look to confirm it gets the name the same way, through that header and a using-declaration.

The behaviour stays exactly the same. It still returns a null-stealing object when the sequence is empty, the same as before. I'm also dropping the `storage_support.hpp` include here and in the other files that don't use it. The build itself checks that nothing relied on it indirectly. Existing tests that read the last item of a list or tuple should pass unchanged, including the empty-sequence case.